The server lifecycle table test works out its expected log lines for a killed server and for a refused start while the program is still starting up. Those lines come from the project's own describing functions and from the system's wording for a permission error, and that wording is not reliably available at that point. This makes the table depend on start-up ordering, so the test can see wrong text or fail for reasons unrelated to the lifecycle. The expected lines should be worked out when each case runs, and the lifecycle checks and log entries should stay the same.

Right now the table of lifecycle cases is built from namespace-scope constants. Two of them, endedAsKilled and startRefused, are composed at static initialisation by calling describeServerEnd(killed) and reasonText(refusal). refusal is itself a namespace-scope const std::error_code made from std::errc::permission_denied. So the INSTANTIATE_TEST_SUITE_P table already holds the system's message text before main runs, and the scripted server's failing start also returns that same global.

The trouble is the timing. reasonText and describeServerEnd live in other code and may lean on their own statics, and the reason text comes from the generic error category. None of that is guaranteed to be ready while this file's globals are still being built. The order across translation units is not defined, so the expected strings can come out empty or wrong, and a cross-unit start-up dependency is fragile in any case.

I want the table to stay static and readable, so I keep the other entries as literal text and turn the two system-dependent entries into markers, "{killed}" and "{refused}". A small helper maps each marker to the full text, calling describeServerEnd and reasonText only inside the test body. The test then builds its expected vector by passing every row.log entry through that helper before comparing it with entriesOf on run.log. Any other entry passes through unchanged. I also turn refusal into a function that returns the error code. That way no global error_code is built at start-up, and the server's start and the expected text both make it on demand. Moving the whole table to run time would mean giving up INSTANTIATE_TEST_SUITE_P's static parameter list, which is more churn than this needs.

The markers must not collide with real log text. Lines starting "- " cannot be mistaken for them. The comparison has to stay exact, including the "- Server ended: " and "- Error starting server program engine: " prefixes, so the killed and refused cases still check the full wording. The step sequences, exit status and failed-start notice are untouched.